The ICU string comparer does not take buffer lengths the way the platform does. The system comparer treats any negative length as a zero-terminated text, returns -2 for a null text that is not empty, and treats a null text of length zero as empty. The ICU comparer hands these lengths on unchecked, so negative lengths and null pointers reach code that is not built for them. Both comparers should answer alike for every strength, whether or not ICU is present, so that callers get the same result either way.

Today `TComparateurChainesIcu::Compare` with buffers and lengths forwards straight to the private `Comparer`. That helper assumes each length is not negative and that a text is null only when it is empty. It settles empty texts and identical pointers itself, and it decides whether to call `Departager` partly on `ALongueur1 == ALongueur2`. A length of -1, or any other negative, breaks that logic. It reaches ICU, which probably accepts only -1 as meaning zero-terminated, and it reaches the native tie-breaker with a meaningless value. A null pointer with a positive length would be read. `TComparateurChainesNatif`, by contrast, follows the platform convention.

I will keep the common path as it is: non-negative lengths and non-null texts still go straight to `Comparer` from the inline `Compare`. Only the unusual inputs go to an out-of-line `ComparerAMesurer`. That helper runs each text through a new `MesurerTexte` in the ICU support code, then calls `Comparer` with real lengths. This is better than passing -1 through to ICU, because measuring once gives true lengths to the empty-text check, the equal-length check and `Departager` alike.

`MesurerTexte` accepts a length of zero whatever the pointer, so a null empty text is still just empty. For a null text with any other length it sets errno to EINVAL and fails. A positive length is kept as given. A negative length is replaced by the count up to the first zero, and the scan stops with EOVERFLOW once it reaches INT_MAX, so it never reads past the unit at index INT_MAX. Either failure makes `Compare` return -2, as the system does. For the test I want, for the primary, secondary and identical strengths, the same table run through both the ICU comparer and the native comparer. The table should cover a measured text against an unmeasured one, a measured empty text, any negative length stopping at the first zero, null texts with positive and negative lengths, and a null text of length zero.